In the time-lapse advanced panel, each exposure property puts its caption, value panel, down/up buttons, step and auto control on one grid row. The side area it lives in is too narrow for all of that side by side, so the controls get squeezed or cut off. Each property should stay readable and usable in that narrow side area.

Right now, in TfraTimeLapseAdvanced's constructor, each property p gets grid row r. Properties from TTimeLapseExposure::Aperture on go into the standard grid at p - 2, and the rest go into properties at p. On that row the caption label is in column 0, row.Panel in column 1, and Down, Up, Step and Auto in columns 2 to 5. Six columns do not fit the side area's width. I could shorten the captions or drop a button, but the captions explain what each value is and every button is needed. Stacking is the better fix. Each property takes two rows, 2 * r and 2 * r + 1. The caption spans five columns on top, and the panel with its four buttons sits in columns 0 to 4 underneath.

Doubling r keeps the two grids separate as before, since the Aperture offset still starts standard at row 0. Column 0 now holds the value panels, not the captions, so any stretch or minimum width set on that column probably needs a look. A test should check that each caption sits directly above its panel and that the window's size at the small-screen minimum still holds the frame without clipping.